The knob and the image parameter button each load their five looks (normal, disabled, hover, focus, pushed) through a small helper local to this file, then each has to remember to size the painter afterwards. The pushable image widgets load the same five looks by their own separate route. That means the attribute names, the look order and the final sizing can drift apart between widget kinds. Loading the looks should be one public handler step that reads every widget's image attributes the same way and always leaves the painter sized to one frame of the largest strip.

Today a file-local template, LoadLookStrips, walks a table of five entries. No suffix maps to look 1, "_disabled" to 0, "_hover" to 3, "_focus" to 2 and "_pushed" to 4. For each entry it builds name parts with MakeNameParts and calls the handler's LoadStateImage. BeginImageParamKnob and BeginImageParamButton both call it and then call painter.FitSizeToImages themselves, before AttachWidget takes painter.GetSize(). The sizing is a separate step that each caller must repeat. LoadPushableStateImages covers the same five looks for pushable image painters, but elsewhere, so the look table is probably held in two places.

I am making LoadLookStrips a public member that takes a CParamKnobGraphics painter. The two painters here are probably that type or derived from it, which still needs checking. The member loads the strips and sizes the painter, so both Begin functions shrink to one call. I will not just move the free template into the class: it is generic over any painter and leaves the fit to the caller. I am adding a private template that installs the five looks into an image set from one description of the element's image attributes. LoadLookStrips and LoadPushableStateImages can then both use it, and the suffix-to-look mapping lives in one place.

The mapping has to stay exactly as it is, and the fit has to run after all five looks are loaded. Otherwise GetSize() gives AttachWidget the wrong size. The image_orientation check in each Begin function still runs before loading, which matters if frame size depends on orientation. Tests should check that knob and button sizes equal one frame of the largest strip. The meter test should still show that the viewer's own positions_count, read after the frames, wins over images_count.